When the user picks another language, the change is not carried through the program the way it should be. The dialogs must hear about it, the main window must be re-localised along with them, and the core must get its commands. Quitting must wait until the change has finished.

Today the frmLocalizer hooks fall back to defaults. According to the header comment, those defaults send commands through the core's proc.AddToCMDQueue, re-localise every visible top-level window and quit the application outright. That bypasses the message queues that JexUI and the core actually use. The worst part is the direct quit, which can run while the language change is still on the stack. The comment now says a hook that is not set is skipped, so the main window has to set all three hooks itself when it is constructed. I do this in a small wireLanguageChange called at the end of the frmMDI constructor. Notify goes through iNotify. When the command is UI_LNGCHANGE and an instance exists, it also localises the main window, wrapped in trap so that a failure is logged instead of escaping. sendToCore appends to iAdd2JexCmdQ. Quit queues QUIT on JexUI's own queue, so it runs only after the change returns.

The alternative would be to keep localising every top-level window from the localizer. I avoid that because the dialogs already react to UI_LNGCHANGE, and it would do the work twice. One edge case: if the main window is gone, instance() is null, and only the notification goes out. The lambdas capture nothing, so they do not outlive anything they refer to. A test should pin down four things: UI_LNGCHANGE re-localises the main window, other commands only notify, core commands land in the core's queue, and QUIT is queued rather than run immediately.